The evenness index goes wrong when large values of opposite sign cancel across bins. Its grand total should come from adding every value in turn, not from adding the already-rounded bin totals, which can cancel to zero. Pin this down with a test case.

The evenness index is the inverse Simpson of the bin shares. There is already a case, "grand total added bin by bin", that checks the total is summed bin by bin and not row by row. It does not cover the total being taken from the finished bin totals. Take rows {1e16, -1e16} and {1, 1}. The first bin's total rounds to 1e16 and the second's to -1e16, because the 1 is lost against a magnitude that large. Adding those two totals gives zero, and dividing the shares by it would blow up. Adding value by value, in bin order, gives 1e16, then 0, then 1, so the total is 1.

I will make sure the implementation keeps its own running grand total across every value and does not sum the bin totals. I also need to check the part that does the summing. The test should expect 1/(1e16² + 1e16²), since the shares are then 1e16 and -1e16.